Applying a change to the code database writes each new file and then renames it over the old path. If that path is a symbolic link, a device or a pipe, it gets silently swapped for a regular file. Such paths should be refused with a clear error and left exactly as they are.

Right now `prepare` goes straight to `dbwrite_read_file` on `c.path`. If that succeeds, the new bytes are later renamed into place. A symlink there reads through to its target, so nothing stops the process, and the rename then replaces the link itself with a regular file. A pipe or a device would be replaced the same way. I want to check first, with `lstat`, because `stat` follows links and would report the target as regular. If the entry exists and is not `S_ISREG`, I return a 500 naming the path and saying it is left as it is. A path that does not exist passes through to the existing read handling unchanged.

The standalone writer `write_new` has the same rename pattern, so it needs the same refusal with its own message. The test should make a symlink next to txcodes.xml and point one change at it. It should then expect status 500, txcodes.xml unchanged, and the link still a link according to `lstat`.